In the batch list (the list of files added for saving), each entry can currently be edited in place: pressing F2 or double-clicking an entry turns it into an editable text field. That lets someone type a path that nobody chose through the file picker, and the batch would then try to save it. Entries should be read-only. The list should only ever hold files that were actually added.

The added-files list, m_listAdded, probably sits on a model that gives its items the default flags, and those include Qt::ItemIsEditable. A QListView then opens a QLineEdit when the user presses F2 or double-clicks an entry. Whatever is typed replaces the entry, so the batch can end up holding a path that nobody picked. The safest fix is to take away the editable flag from the items themselves: either the items are created non-editable or the model's flags() drops it. That is better than turning off the view's edit triggers, because the model then refuses editing from every route, including any edit() call made from code. I still need to check where the items are built so that every path that fills the list, including addToBatchList, gets the same flags.

The test should add one file through addToBatchList and check that its index carries no ItemIsEditable flag. It should then really try both triggers: give the list focus, make the entry current, press F2, and double-click the entry's rect. After that, no QLineEdit should exist under the viewport, and listed() should still equal the single chosen path.